Several readers of the building file (`layer_profiles`, an element's `fins`, an element's `openings`) each repeat the same code. It checks that a key holds a list of names, then walks each item, and it writes out the "must be a list of … names" and "must be the name of …" messages by hand. These copies can drift apart. The readers should share one behaviour and give the same messages as before.

Today ReadLayerProfileNames, ReadElementFins and ReadOpenings each look up their key and return true when it is absent. Each fails with "must be a list of <noun> names" when the value is not an array. Each then loops over the items, builds IndexPath(path, k), and fails with "must be the name of <a noun>" on a non-string before doing its own check: a duplicate name, an unknown fin, or an opening's element kind. I am declaring a NameList helper next to Reference and defining it beside TooMany. It yields a null list for a missing key and fails with the list message for a value other than a list. I am also adding a ForEachName template that takes a callback, so each reader keeps only its own rule. A template with a lambda keeps those per-item rules inline and avoids a virtual or std::function cost.

ReadElementFins still needs the node itself for its size-limit and upright-plane errors, so it looks the node up again once it knows the list exists. ReadOpenings must still call NoteKey before the early return. The callback receives the index because openings probably index e.openings by k. Tests should pin the exact message wording for a non-list value, a non-string item, and a refused item. They should also check that a missing key is still accepted.